When a rover on a county line logs a contact, it is relogged for each further county in their list. Today each relog is pushed back through the entry line and the full ordinary commit, so checks the contact already passed run again. Whether a relog was refused is guessed from whether the log grew. Each further county should go straight to the dupe test and the write. A county already worked is reported and skipped. A refused write stops the relogging, leaves the contact on the entry line and keeps the reason on the message line.

Right now RelogRoverCounties sets st.OwnCounty to each further county and copies the logged contact back into the entry fields (call, RSTs, state or province, county), along with PendingFreq. It then runs Mains(), the whole entry-line commit. Afterwards it guesses what happened by comparing log.count() with the count from before and by reading DupeFound. So the relog repeats the entry checks on a contact that already passed them, and it depends on whatever state Mains leaves in the fields. The outcome also comes out sideways through a record count and a flag.

The commit now has its own object, m_commit, with a dupe test and a write. commitContact has become a thin wrapper: it writes entryDraft() through it and shows the result with showWritten. That lets me build a ContactDraft from the logged record for each county. The draft takes the call, both reports, spc, county and LogFreq. Its countySent is the current county, and its mode and band are st.CurrentMode and st.CurrentBand, as entryDraft uses. contactDate dates it, so post-contest fields are still honoured. I then call m_commit.commit(d) and branch on the outcome's kind. I prefer this to keeping Mains and reading log counts, because the outcome says directly whether the contact was written, was a dupe or was refused.

The cases need care. A Dupe goes to reportDupe with the record and the loop moves on to the next county. A WriteFailed puts the contact back on the entry line and restores PendingFreq so the operator can try again. showWritten leaves the message; then the dupe line is cleared, the rates are updated and the loop breaks. Whether a full log also comes back as WriteFailed belongs to the commit object and still needs a look. Every other outcome goes through showWritten, and the entry line, the dupe line, the rates and PendingFreq are reset each time. The county sent is still put back after the loop. The header comment should now speak of the contact commit, not the ordinary commit and its checks.

A test should take a rover list of three counties, one of them already logged for the contact. It should check that the dupe is skipped and that the other two are written, differing only in the county sent. With log.txt not writable, the first relog should stop the loop, the contact should stay on the entry line with the message shown, and OwnCounty should be back to the county it was typed with.